The processor's editor-facing state (parameters, undo manager, held key, MIDI CC handler) is reached through public data members that the editor and tests poke at directly. The processor should expose these through accessors so its members can become private. This test fixture must follow.

This test fixture builds a KwJuce_ULKA_SequencerDelayView against env.processor. In setup it wires the page with the address of the processor's undoManager, hands its parameters to attachParameters, and takes the address of heldKey. In teardown it reaches midiCCHandler to disarm learning. All of these go straight to public members. The processor is moving those members behind accessors: getUndoManager, getParameterState, getHeldKey and getMidiCCHandler. Once that happens, this fixture no longer compiles.

The fix is mechanical: each direct member access becomes the matching accessor. The page still keeps the same pointers. getUndoManager returns a reference, so taking its address yields the same object. getHeldKey returns a const reference to the atomic, so page->heldKey probably needs to be a pointer to const; that still needs a check. The tests' behaviour should not change. They still pass if the page wires up and tears down exactly as before, with learning disarmed at the end.